The state file and the server config only cover holding registers and coils. Input registers and discrete inputs are left out. Saving a server that was started with a narrowed input-register window, or with function 2 disabled, loses some of that setup. A later --load then brings back a different server than the one that was saved. Saved files need to record the windows and contents of all four tables. Loading them should restore those windows. Because --load takes its ranges from the file, it should also refuse --discrete-inputs and --input-registers, and its message should name them.

Today the config document has four members: registers, coils, disabledFunctions and standardLimits. The state file puts that config beside a deviceId block and one values array each for holding registers and coils. The command line also accepts --input-registers and --discrete-inputs, judging from the way this test now passes them, so the served windows for function codes 2 and 4 can be narrowed. None of that reaches the file. A server saved with "--input-registers 5:10" comes back through --load serving all 65536 input registers, and nothing signals the loss.

The cause is that BuildConfigDocument and ParseConfigDocument only know about registerWindow and coilWindow. I'll add inputRegisters and discreteInputs in that order, placed after coils and before disabledFunctions, so the emitted JSON keeps a stable layout that tests can compare byte for byte. The "expected an object with any of the members" message and the HasOnlyMembers list have to grow too. Otherwise a file written by the server would be refused when it is read back. A config without the new members keeps the base windows, which is how registers and coils already behave.

I could treat the read-only tables as runtime content only, leave their windows out of config, and rebuild them from flags. But --load already claims the address ranges and the disabled codes for itself. Splitting ownership would mean some ranges come from the file and some from flags, and that is harder to explain. So the conflict check for --load has to cover the two new flags. Its message now lists --registers, --coils, --discrete-inputs, --input-registers and --disable.

The state document also gets inputRegisters and discreteInputs arrays after coils, written even when empty, so a saved file always has every member. An unconfigured discrete-input window prints as start 0, size 65536. Disabled functions are sorted on output: "--disable 6,2" saves as [2,6], and the test checks that order. The library tests that apply runs directly are probably renamed toward PokeRegisters/PokeCoils, and the HTTP tests should cover PUT of all four tables at address 65535. Those tests live elsewhere, and I should still check that the state parser takes the new arrays.

In the round-trip test I'll start the first server with "--disable 6,2" and "--input-registers 5:10". I'll assert the exact saved text, including the empty inputRegisters and discreteInputs arrays and the trailing comma now needed after the coils array. On the second server, loaded from that file, reading two input registers at 14 has to fail with EMBXILADD. Address 15 lies outside 5..14, so this shows the narrowed window was restored. Reading one discrete input at 0 has to fail with EMBXILFUN, which shows code 2 stayed disabled.

For the refused-load cases I'll put the long conflict message in one constant. I'll add one case with --discrete-inputs placed before --load and one with --input-registers placed after it, so the check fires whatever the argument order. All three conflict cases have to exit with status 2 before listening, as the test name says.